The shadow editor has no way to take back a mistake. A stray stroke of the soft pen, an accidental erase, or loading the wrong sheet means the shadow work is lost. The only way back is to reload or redraw by hand. Undo and redo are wanted, with the usual keyboard shortcuts, covering strokes, erases and loads. A separate need: the current sheet load stretches the sheet, and users also want a way to load a sheet's shadows exactly where the fish sits in the picture.

Today TMDIShadow::Paint takes a view image and a shadow image and stamps the pen through PaintShadowStep into both surfaces, then clears DataSaved. The mouse handlers pass Image1/Image3 or Image2/Image4, and mouse-up only drops PenDown, so a stroke never marks where it ends. Nothing keeps the earlier pixels. To undo I need to save the four surfaces in a fixed order. That order is views first, then shadows, which is why Paint is changing to take a pair index. Pair 0 touches surfaces 0 and 2, pair 1 touches 1 and 3. A Surfaces() helper returns that order.

I don't want to snapshot all four surfaces on every mouse move. Instead, a ShadowHistory stroke begins on the first move while the pen is down, so a bare click records nothing. Each move reports the PaintSquare area it is about to change, and the stroke closes in EndStroke when the mouse comes up. Erase and load can change any pixel, so they go through RecordStep as whole-surface steps and don't get per-case tracking. UpdateEditMenu ties the enabled state of Undo1 and Redo1 to CanUndo and CanRedo. It checks History for null, though in FormCreate it runs only once History is made. Redo gets both Ctrl+Y-style and Ctrl+Shift+Z by adding to its existing shortcut.

The in-place load uses PlaceSheetShadows. It throws ESheetDoesNotFitFish before touching anything when the sheet's quadrants don't match the fish's bounding box, and a picture with no fish pixels never fits. That case must leave no history step behind. After an undo or a load, ShowShadowsOverPicture rebuilds the views. The form files still need Undo1, Redo1 and LoadShadowsInPlace1 added. Tests should check that a click without a move adds no step, that undoing a stroke restores only the touched squares on both surfaces of the pair, that redo reapplies it, and that composing a sheet after an in-place load gives the same quadrants back.